When EnumWindows fails, FindWindows reports the error through its own message box, with wording built by hand. Failures in Windows API calls should all be reported through the same error path, with the same wording. That way the user sees one consistent stop message wherever a call fails.

FindWindows returns 0 when EnumWindows fails. Before returning, it calls rt::MsgBox directly with MB_ICONERROR. The text is built inline: "Ошибка", the GetLastError code, then "в функции EnumWindows." Elsewhere in the project the same "error N in function X" text is assembled by hand, and a private CallFailed helper builds it. So the wording drifts from place to place. I want one formatter, mdlErrorHandle::FunctionErrorText(code, call), and one display path, mdlErrorHandle::ShowStop. Routing through ShowStop also drops this file's only use of MsgBox, so its include can go.

I append "." after the formatted text. That keeps the trailing period this message already had. Other callers of the formatter don't add one. GetLastError must still be read first, before anything else can reset it, and here it is passed straight into the formatter call. The file's includes probably already cover mdlErrorHandle, but that needs a check. A test should fail EnumWindows and pin the exact text, including the period, and the return value of 0.